Selecting just the rows of a given set of file names, with the first one brought into view, is private to this rename window's source file. Other views that list files in the same table widget need the same behaviour, for example after an operation that names the files it touched, and they should not each keep their own copy.

Today an anonymous-namespace helper, SelectNamedRows, takes a FileTableView, its FileTableItemModel and a QStringList of names. It walks the model rows and builds a QItemSelection with one range per run of neighbouring matching rows, spanning column 0 to the last column. It applies that with ClearAndSelect, then makes the first selected index current with NoUpdate and scrolls to it. Nothing about it is specific to renaming. It depends only on the view and model types, so it belongs beside them in the files widgets. I'll move it there unchanged under a header next to FileTableView, include that header here, and keep the call sites in this file as they are. Copying the function into each file that needs it would let the run-merging and scroll behaviour drift apart.

This file also takes in the platform message-box header, probably for a prompt or report added with the same work; the exact use still needs confirming. Edge cases to keep: an empty name list or no matches should clear the selection and leave the current index and scroll position alone, and duplicate names in the list are harmless because of the set lookup. A test should pin down contiguous versus split runs, a full-width selection, the current index landing on the first match, and the empty case.